The GSM handler removes a received SMS from the modem as soon as it has been reported to the core. If the core crashes, loses power or is still starting before it stores the alarm, that SMS is lost for good. An SMS should leave the modem only after its alarm has actually been stored.

Today ReadSms lists the modem, reports the first SMS through ReportReceivedSms, and sends the delete request in the same step. The only guard is the m_receivedSmsReported flag, which stops a repeat report while a deletion is retried. A report is not the same as a stored alarm, so the SMS can disappear while the core never keeps it. I considered having the core's intake delete the SMS itself, but the handler owns the modem. So I am adding a store-wait read state, a new result for "reported but kept", and two members. m_receivedSmsMark holds the mark the SMS was reported with, and m_receivedSmsStored says the core has confirmed it.

The core confirms with a stored message carrying that mark. The mark comes from a process-wide counter that skips 0, so a late confirmation meant for a restarted handler cannot delete some other SMS. If no confirmation arrives before the wait expires, the SMS is logged and kept, and the next listing reports it again with a new mark. The intake probably drops the repeat. CGsmMgr needs a way to pass the confirmation on, and the alarm info needs to carry the mark. A test should start with a sink that never confirms. It should check for two reports with different non-zero marks and no deletion, check that a stale mark deletes nothing, and check that the newest mark deletes the SMS.